The omission chart window handles its draw-range choice ("今天", "最近N期", "日期范围", "全部") all by itself. It has its own list of items, its own value numbering and its own checks and error messages for the period count and the start and end dates. The backtest window already reads the same choice through shared code. The two windows can therefore drift apart in what they accept and in what they say about bad input. The omission chart should read its range the same way as the backtest window, and neither window should depend on a hard-coded item position.

Today the omission chart window fills its range combo with four hand-written items, each valued by a local OmissionRange enum, and selects "全部" through that enum. In Draw() it switches on the selected value. For Today it takes DateText(now_()). For LastN it parses the count with TypedNumber, then rejects anything below 1, anything not whole, or anything above int's maximum, failing with kOmissionBadCount. For Days it parses both dates, failing with kOmissionBadDays or kOmissionDaysReversed. All of that duplicates what the shared draw_range_choice code already does for the backtest window through DrawRangeItems() and ReadDrawRange(). That shared code also defines its own refusal texts, such as kRangeDatesReversed.

The fix is to drop the local enum and the three local messages and use the shared pieces. The combo gets DrawRangeItems(). Draw() turns the selected value into a DrawRange::Kind, defaulting to All, and hands ReadDrawRange the trimmed count text, the two date texts and today's date. If the reading has no range, the window fails with reading.refusal; otherwise it uses the range as before. The target check stays first, and the later steps (StoredExtremeOf and the job) read the DrawRange as they did. The cmath and limits includes were only there for the count check, so they go.

One thing I want to avoid is selecting by a bare position. The backtest window does range.Select(3) with a comment, and its test loops over the items to find the one whose value matches a kind. I would rather add a small DrawRangeIndex(kind) beside DrawRangeItems(). It returns the item's index, or -1 if nothing matches. Both windows can then select "全部" by kind, and the backtest test's ChooseRange helper shrinks to one line. I could have just cast the kind to an int, since the values happen to match the item order now. But Select takes a position and the items carry values, and keeping the two apart is exactly what this helper is for.

Edge cases to watch: the combo's value now comes from DrawRange::Kind, so a selected value is cast straight to that enum. That holds only because every item's value is a kind. The refusal texts the omission window shows for bad counts and dates become the shared ones, so anything keyed to the old constants has to change. kOmissionEmptyRange and kOmissionBadTarget remain the window's own messages. Any other code still using OmissionRange or the removed message constants needs a look.

The omission tests should switch to DrawRange::Kind and DrawRangeIndex. They should keep pinning that Today, LastN (including " 1000 " with spaces) and Days select the right periods. They should also check that the bad-input cases now produce the shared refusal messages: zero, fractional, non-numeric or oversized counts, malformed or missing dates, and reversed dates. An empty-result range should still say kOmissionEmptyRange. The backtest test's ChooseRange should use DrawRangeIndex too.